Data screens drop a user's edits without warning when the user moves to another record, picks a search result, or closes the window. Before any of these, the user should be asked whether to save, discard, or cancel. The test double for message boxes must be able to stand in for that question.

The test fake MessageService records each box's kind, text and buttons. It returns queued answers, and with no queue left it returns Yes for YesNo and Ok for everything else. It ignores the parent widget. The service is gaining a SaveDiscardCancel button set with Save and Discard answers, and the data screens will ask it before replacing or closing a record. Under the old fallback, that question would come back as Ok. The screen's switch would read Ok as neither Save nor Discard and refuse to proceed. So every existing test that browses or closes with dirty fields would suddenly stall.

I make the fallback answer Discard for SaveDiscardCancel. That keeps the old behaviour, where edits were simply dropped. Tests that care can still queue Save or Cancel. The screen picks the active modal widget as the parent when one exists, so I also record the parent of each box, in order. Tests can then check that the question appears over an open dialog and not over the screen behind it. Tests should cover these cases:
- Cancel keeps the record and leaves the window open.
- Save stores the record.
- Discard moves on.
- The parent is correct when the question is asked from inside a dialog.